Collection element keys are printed with snprintf "%g", so under a process locale that uses a comma decimal separator a key like 2.5 comes out as "2,5". Key text should always use the C-locale form, matching how saved real values are written, whatever locale the host application sets.

Right now ARMCollectionElement::key_text returns "*" for kArmNoKey. Otherwise it formats the key into a 32-byte buffer with std::snprintf and "%g". snprintf obeys LC_NUMERIC, so the text depends on the process locale. arm_print_real_value in the save code has the same problem. I want both to produce one locale-independent spelling, so I'm putting a shared helper in the save code and calling it from key_text. That means including arm_save.h here and dropping <cstdio>.

For the helper I'm using std::to_chars with chars_format::general and precision 6. It never consults the locale, and it should match "%g": six significant digits, no trailing zeros, exponent forms like "1e-20". The alternative, switching the locale with setlocale or uselocale around snprintf, is process-global or thread-fiddly, so I'm not doing that.

The helper returns a fixed array and reserves one byte for the terminator. If to_chars fails, the result is an empty string; 31 characters should easily hold any %g output.

Tests should set a comma-decimal locale and then check key_text for 2.5, large and tiny values, negative values, and the "*" case.